When the player changes the archive suffix to one that other files in the game folder already use, the tool writes it without a word. Examples are the game's own ini or txt files. Any later change away from that suffix would then rename those unrelated files too, and the game could break. Before anything is written, the player should be warned how many files carry that suffix and be asked whether to go ahead, with No as the default. Saying No should leave everything untouched.

Today writeField reads the change record, has changeFrom work out the change, and goes straight on to writing the field and, if needed, the record. Nothing looks at what already carries the target suffix. The trouble shows up later: the rename step lists every file with the current suffix, so files that never were archives get swept up. I want the check to happen before any write, right after the change is known, so that No costs nothing and needs no undo. I will add a status, SuffixInUseKept, that the front ends pass over quietly. tellOutcome returns early for it, and the refusal texts list it among the cases with nothing to say.

Some cases should not ask. A change from a suffix to itself should not. A change of letter case only would find the archives themselves under listArchives. So would finishing the recorded change, where the archives may already be half renamed. In all of these, and when no file carries the suffix, acceptsSuffixInUse returns true. Otherwise it shows a RiskyQuestion with the count. Counting means one more listing, so the progress steps the tests expect grow by two empty turns. The ChangeTest fixture's old.zip has to become old.lzma so that changing to zip asks nothing. The name-taken test then answers Yes twice.